In the engine-path routing test, the local string is simply called `engine`, which reads like an engine object rather than a path and can collide with or shadow other names in scope. Give it a clearly path-like name so the test reads unambiguously and builds cleanly, with the same cases.

EnginePathsStayInTheProcess builds its table of routing cases from a local `const std::string engine` holding "$._oem_ui_process_engine". Seven of the nine cases derive from it: the exact path, a child path, a suffixed path, a truncated prefix via substr(0, 23), a '#'-prefixed variant, a truncated prefix plus "E", and a variant with one character replaced plus ".a". Each case is paired with the expected toEngine flag. The problem is only the name. `engine` suggests an engine instance, not a JSONPath-like string. Probably the fixture or surrounding code has, or is getting, an `engine` member or symbol, so the local would shadow it or trip a shadowing warning.

I am renaming the local to `engine_path` everywhere it is used and leaving the expected values untouched. A fixture-level constant would be another option, but the string is only used here, so keeping it local is simpler. The test should keep pinning the same boundaries: prefix matches route to the engine, and near misses such as the truncated, altered, or wrong-sigil paths do not.